Sections that use the Mander concrete law (law 8) evaluate far more slowly than sections using the other concrete laws. The stress curve needs a real power for every cell, and that power costs more than all the rest of an evaluation. Mander sections should evaluate at about the speed of the other laws. The results must stay indistinguishable from the exact curve, with deviations near machine precision relative to f'cc, and strains far beyond the usual range must still give the true curve value. The structure of the section and the evaluation loop should otherwise stay as it is.

Today fastEvaluation takes the FastSection as const. FastSection holds only per-column sums and first and last inside and outside rows of the grid, built once per fibre model, and for Mander concrete each cell's stress comes from the closed-form curve, which means a pow call per cell. I want to replace that pow with a table of cubic pieces over equal strain steps, starting at a start strain and spanning 15·eps0 above it. Each piece is the cubic Hermite interpolant of the curve and its slope at the piece's ends. With 65536 pieces the error should be about 1e-16 of f'cc for the usual shapes of the law. Looking up a piece is then a multiply, a truncation and a short Horner evaluation. Strains past the last piece fall back to the curve itself, so the table has no upper limit on the strains it can handle.

The table depends on the law parameters (fcc, eps0, Ec), not on the grid. I still want it to live in FastSection, next to the other per-model data, and build it lazily at the first law-8 evaluation. It records the parameters it was built for, so a different law triggers a rebuild. Because it is built lazily, fastEvaluation must take FastSection by non-const reference, and columnSums in the other file has to return a mutable reference. The at() helper clamps negative u to piece 0. Callers must still keep u below kManderPieces, and the evaluation code has to do the range check and the fallback. Each piece stores four doubles, so the table is about 2 MB. It stays inside the object that is already prepared once.

Tests should compare table stresses against the exact Mander curve over the whole span for several fcc, eps0 and Ec values, at piece boundaries, at the start strain and just past the end. They should check that changing the law parameters rebuilds the table, and that resultants for law 8 match the cell-by-cell evaluation.